Each link list (all links, nofollow, no-title) re-resolves every href against the page's base on its own. A huge `<base href>` with thousands of tiny links makes the results balloon to many times the page size. The lists should be resolved once per page, with bounded cost. No list, and nothing sent to outside services, should show the page address's password.

Today `scrape_link_list` runs its query for href strings and looks up the base with `link_base` and `kBase`. It then resolves every href with `make_link`, and it does all of this for each list. The work is repeated, and nothing caps it, so a 10 KB base times 5000 one-character links grows each link to the base's length. I want one resolution of all the page's anchor hrefs, cached in the scraper and keyed on the index and `root_url`. A doc-pointer comparison could probably match a new document at a reused address, so I'll key on a generation counter instead. `parse_text` and `page_index` bump it whenever they build an index, and `reset_page_values` clears the cache.

Each list then selects its own nodes and maps them onto the cached hrefs, which are in document order. A node outside that set means a logic error, so I'll throw. Resolution goes through `make_links` with a byte budget tied to page size: the parsed text when it belongs to the current document, otherwise the index's text bytes. Tests should check that the huge-base page keeps links as written, and that no list holds the userinfo password. Separately, `moz_query_address` and `whois_domain` need to drop userinfo before handing addresses out.